The failure report's "Loaded modules" section is unreliable. It lists every file path mapped into the process: fonts, font caches, locale data, and other data files show up next to the executable and the real libraries. The order depends on memory layout, not on load order. The list should name only the executable, followed by the shared libraries in the order they were loaded, each once, so a reader can tell which binaries the program ran with. Separately, the "Quit" behaviour of the report should be available to the rest of the program, so that ending the session can go the same way.

Today loadedModules reads /proc/self/maps, takes everything from the first slash on each line as a path, and keeps the first occurrence of each path, using a QSet to drop repeats. That picks up any mapped file, whatever it is. A font file or a cache mapped with mmap looks the same as a library. The result is a list ordered by address that mixes modules with data. There is also no way to tell the two apart from the maps line alone without opening each file.

The loader already keeps the list I want. dl_iterate_phdr walks the loaded objects in load order, and it never contains a plain data mapping. The executable comes first, with an empty dlpi_name, so I substitute QCoreApplication::applicationFilePath for it. The kernel's vDSO also appears, with a name that is not an absolute path and no file behind it, so I keep only names that start with '/'. Each object appears once, so the QSet and its include can go, and I add link.h. I decode names with QFile::decodeName, not fromUtf8, so local file name encoding is respected. The callback returns 0 so the walk continues through every object.

Separately, the quit logic lives in the anonymous-namespace quitApplication. The header is about to say that session end should go the same way as "&Quit", so I turn it into the public static FailureGuard::quitProgram with the same body: set quitChosen, close all windows, exit(0), and queue a quit for a loop that has not started yet. The quitRequested comment widens to "the program is ending". Callers, such as the session-end handling, probably still need wiring, and that needs a look.

A test should map a temporary data file, then trigger a report. It should check that the first module line is the application path, that libQt6Widgets appears, that no line repeats, and that every listed path opens and begins with the ELF magic.